The oil tests each carry their own copy of the golden-reference comparison. There is a JSON loader, a case list built from the expected directory, and a parameterised suite that replays every reference case. The rock and fluid tests do much the same, with near-duplicate helpers. Some hand-written checks, such as the oil defaults, only restate values the reference cases already pin. The golden comparison should live in one place. The per-object test files should keep only the relations and failure behaviour that the reference cannot express, and no coverage of properties, tables or failures should be lost.

Today the oil test file does two jobs. It checks relations of its own: the bubble point and GOR setters inverting each other, saturated against reservoir oil, the failure inside the pressure loop keeping earlier rows, the two failures before the loop, and the 1 to 30 row bounds. It also carries a full golden harness. That harness has Load and Summary over Q7_GOLDEN_DIR, GoldenOilCases filtering summaries whose oil GO is true, and a GoldenOil suite. The suite rebuilds fluid, gas gravity, oil and pressure schedule from summary.json and the case input, then compares every scalar and all nine tables exactly. The rock file has the same pattern in RockGolden, and the fluid file has its own defaults block. Each copy needs nlohmann, filesystem and fstream, and the oil copy has its own case-naming lambda.

The golden comparison is moving to a single test_golden.cpp, so this file should stop doing it. The harness goes, and so do the includes it alone needed: nlohmann/json, filesystem, fstream, algorithm and cctype. Text and cstdio stay, because they are still in the file and probably still used by the fixture. I update the header comment to say where the golden comparison now lives.

I also drop DefaultsGiveTheStockTankGorAndBubblePoint. It checks the default API, SG, separator conditions, RSI, RSITank, RSISep, Pbp and the stock-tank densities, some with tolerances. A default case in the reference set, probably the d0-defaults one that the rock grid now points to, should cover those values exactly. That needs confirming in test_golden.cpp before I delete the test. If no golden case starts from the defaults, the test has to stay. I will not delete the relation tests. Setter inversion and the row-keeping on a mid-loop failure are not things a snapshot states as intent.

The two before-the-loop tests differ only in which input is zeroed: SepP through SetSepP("0"), or ResT through SetResT("0"). I merge them into one loop over a bool. Each pass rebuilds, computes once to get GO true, zeroes one input, then expects ArithmeticError, GO false and no sink errors. There is a catch, because the fixture instance carries over between passes. After the separator pass, SepP is still 0, so I reset it to "50" at the end of each pass. Otherwise the second pass would fail at its first CalcOil, and the exception it raises would hide what it is really testing. The reservoir temperature left at 0 after the second pass does not matter, because the loop ends there. I add the bool to the assertion message so a failure says which input was zeroed.

The test must still pin down three things for both zeroed inputs: the exception type, GO returning to false, and no error reported to the sink, since raising and reporting are different channels here. The exact equality of every table row against the reference now has to hold in the shared golden test. That includes the rule that the gravity the user typed is stored and the other derived, and that oil sees the entered gas gravity rather than one derived from a composition. I need to check that test_golden.cpp keeps that ordering and the per-row messages, or the exactness this file used to guarantee is lost.

The sibling files change in the same spirit. The rock file drops its golden loop and the drainage endpoint values, leaving a pointer to d0-defaults. The fluid file folds its temperature tests into one parameterised table and drops its defaults test. Nothing outside the test tree should move.